The `qelta monitor` command does not match the Device Monitor view. It numbers devices in the order their `--ip` arguments were given, not by their index in the searched device table. It also carries on quietly when a named device is not found by the search. There is no way to keep a record of what the monitor saw over time. I want three things. The rows should follow the device table as the view builds them. An unlisted device should end the run with status 1. A `--csv FILE` option should write every row of every cycle, with a local timestamp, so the history can be opened in a spreadsheet.

Today `runMonitor` runs a search in a scoped `DeviceView` and then walks `options.addresses` in argument order. For each address it takes the name from a matching row's `kColumnIp` text, or leaves it empty. It builds `MonitorTarget` entries numbered by argument position and calls `monitor.rebuild(targets)`. The result of `searchAndWait` is thrown away with a void cast. An address the search never listed still becomes a row, with an empty name. This is why "NO." disagrees with the view. The view numbers rows by their index in the device table and monitors the checked rows. The CLI invents its own numbering instead.

Instead of keeping a parallel target list, I hand the view itself to the monitor. I run the search, check the requested addresses with `checkAddresses`, and call `monitor.rebuild(view)`, so the rows come out exactly as the view builds them. This also gets rid of the name-matching loop. If `searchAndWait` fails, that is a socket problem, so I return `kExitPortTaken` rather than a generic failure. If `checkAddresses` marks fewer rows than there are addresses, some device is not listed, and the run ends with `kExitFailure`. The help text, which does not say 1 covers an unlisted device, should say this. The monitor socket is now created before the view. `rebuild` now happens inside the scope that owns the view, so whatever the monitor needs from the view must be copied out before the view is destroyed. That needs a look in `DeviceMonitor::rebuild`. The `printed` vector is now sized from `monitor.rows()` rather than the target count.

For the CSV I reuse `monitorCsvHeader` and `monitorCsvLine` from the monitor-history code. That way the file has the same columns the GUI history writes (time, index, name, ip, status, tx, rx) and the format is defined in one place. The timestamp is the local time from `localtime_r` and `strftime` as "YYYY-MM-DD HH:MM:SS". I open the file with "wb", which creates or replaces it, and write the header at once. If it cannot be opened, I print strerror to stderr and return failure before any monitoring starts.

A record is written for every row on every cycle, not only when the printed text changes. The spreadsheet needs the full time series, while stdout only shows changes. Each write is flushed so an interrupted run keeps what it collected. A short write or a failed flush sets `csvFailed`. After the loop and the stop click, I check `fclose` and that flag. If either failed, I report "cannot write" and exit 1, overriding the answered status. The argument parser rejects `--csv` with no value or an empty one as a usage error.

The existing JSON test that assumed row 0 was the first `--ip` has to stop depending on order. It should pick the upgraded device by its IP instead, because rows now follow the table. The usage line and help text gain `[--csv FILE]` and describe the new numbering.

Tests should pin down several things. "no" is the table index, not the argument position. A monitored address absent from the search exits 1. A bad `--csv` path exits 1 with a message on stderr. `--csv` with no value exits 2. A run with `--cycles K` on N devices writes a header plus K×N records whose time field matches the timestamp pattern.